Everything about each F 10 sediment formula letter lives in several separate tables, spread across files. There is the transport formula table, the log lines in suspinit, and the reference-routine list in the time-step tasks. The bed-slope check also hard-codes 'R'. Adding or changing a formula means editing every one of these and keeping them in step. I want one place that describes each formula letter, with the rest of the code reading from it.

Today the transport file keeps a `Formula` table keyed by the letter. Each row holds a name, the `needsExcessShear` and `perBedCellFlux` flags, a `reportAbove` limit (2.65 for Engelund-Hansen, infinity for the others), an optional out-of-range text and the figure routine. suspinit has its own `BedConcMethod` table with a log line per letter, where a null line means van Rijn's line with its parameters. The time-step code has `kReferenceFormulas` mapping each letter to `concRijn` or `concEngelund`. T9BedSlope tests `SedimentFormula != 'R'`. These four copies can drift apart; the 'I' line, for example, says "beload". I'm moving the per-letter facts into a shared sediment formula row, looked up through `sedimentFormula()`. The row carries the log line, the parameter flag, the figure id, the reference kind and the slope flag. Here I keep only a table from `TransportFigure` to the routine, behind `transport::figure(id)`. A routine pointer can't sit in the shared row without that header depending on this one, and the id keeps the two apart.

The lookup still returns nullptr for an unknown id. concEngelund must check both the row and the routine before it fails with the existing -8 message. The name, flags, limit and out-of-range text leave this file, and the shared row must keep their values. Tests should check that each letter gives the same log text, reference routine, slope behaviour and figure as before. That includes the 2.65 report limit for 'E' and the Ackers/White out-of-range message for 'A'.